When a chart text file has a lane, width or height field that does not begin with a number, opening it in the editor treats that field as "no number". A lane or width like that drops the note. A height like that becomes the default 80 and the open warns that it was held. Every other number in chart text reads as 0 in that situation. These three fields should do the same: the notes open where the text puts them, with no message. Only a height that is NaN or infinite should still be held and reported.

Today the parser has its own readers for note fields. LaneOrWidth returns kLaneOrWidthNoNumber when a file's field has no leading number, and under the whole-number rule it returns whatever WholeTick gives. The value rules then leave the note out. Height returns NaN for such a field, so SetHeightRead falls back to 80 and counts a held height. Other number fields, such as the timeline, go through Int or Number, which read as far as they can and give 0. That difference is why these files open differently from everything else. It also makes a .rvc converted from the same text disagree with the opened chart. The simplest fix is to drop those special readers and use Int(f[5]), Int(f[6]) and Number(f[7]) for every rule. Pasted text then reads these fields the way a file does.

Some consequences follow. "abc" and "" as a height now give 0 and are not counted. "8abc" gives 80 and is not counted under either rule. NaN still takes the default and is counted. Infinite heights, and values like 1e999, clamp to 65535 or 0 and are counted. The paste-validation cases for a lane of 4.5 and a width of "four" no longer describe a refusal, so they go. The reader test switches to a single expected result per height.

For the editor, I want a test that opens each file from the shared set of odd-field files that the converter test also uses. It should check the full note outline: depth under the parent, kind, longAttribute, tick, x, width and height. It should also check the message boxes. When a case is held, there must be exactly one box, and its text must be the held-height line. Otherwise there must be none. Boxes are cleared before each case so that one case's messages cannot carry into the next.